The slide cache in the game folder grows without limit. A feed that names new picture addresses on every load leaves one more set of images behind at each window start. The cache should hold only the pictures the current, settled feed names, and it must never touch the player's own files.

Right now load_slides fetches the records, returns 0 if there are none, and caches each record's image into load.cache_dir. Nothing ever removes images the feed has stopped naming, so with cache-busting query strings the folder only grows. I'll hand the records' image URLs to prune_slide_cache before caching. I do this only when the load is settled, and never on an empty or unreadable feed, because that names nothing and should leave the cache for the next load. Pruning first also frees room under the cache cap for the new images.

Before the first manifest arrives, the feed can still switch from the built-in one to the manifest's. Pruning then could delete images the real feed still names. So _slides_load sets prune only when there is a manifest or a configured slides_url. A test should check that after repeated loads only the newest set plus the unrelated notes.txt remain, and should check the prune flag for each of the three cases.